The converter and the tiler each keep their own copy of the routine that prints a question, reads the answer from the console, and ends the run when input runs out. Only the reading style (whole line or single word) and the farewell text differ. One shared behaviour is wanted so the two tools cannot drift apart.

Today the converter's private `ask` prints the prompt and reads with `platform::console_read_line`. The tiler's reads with `platform::console_read_word`. Both print their tool's `text::kNoAnswer` and call `error_exit()` when the read yields no value, and otherwise return the string. Everything else is identical. I will move one version into the shared console code, next to `print` and `place_cursor`. It takes the reader as a plain function pointer returning `std::optional<std::string>`, plus the message to print when no answer comes. A boolean for line versus word would make the shared code know about both readers. Passing the message keeps each tool's text namespace out of common code.

The header needs `<optional>`. The shared file needs whatever declares `error_exit`, probably the break-guard header, which still needs a look. Behaviour must stay the same. An empty string that comes back as a value is still returned as an answer. Only a missing value ends the run, and the message is printed before exiting. A test should pin down three things: the prompt prints before reading, an answer passes through unchanged, and a missing answer prints `no_answer` and exits.